The headers of the form, grid, report, UI and base code all sit in one flat include space, so includes like "DbNavigator.h" or "MessageService.h" don't tell you which part of the program a header belongs to. The namespaces are also short and ambiguous: `msg` and `data` could mean almost anything. The sources are being sorted into subdirectories, and the namespaces now say where things live (`base::msg`, `dataset`). The contact form tests have to keep building and testing exactly the same behaviour under the new include paths and qualified names.

Right now the contact form test includes its fixture and the form headers by bare name: FormFixture.h, DbNavigator.h, LookupBinding.h, MessageTexts.h, PhotoView.h, RecordProtocol.h and U_Kontakt.h. It refers to the message recorder and its enums as `msg::Recorder`, `msg::Kind`, `msg::Answer` and `msg::Buttons`. It refers to the datasets as `data::TableDataset`, `data::QueryDataset` and `data::Dataset::State`. The reorganisation moves the form headers under a forms/ directory and the test fixture under support/. It puts the message service in `base::msg` and the dataset classes in `dataset`. Once that happens, every one of these spellings stops compiling, so this file has to follow.

The fix here is mechanical. I prefix each form header with forms/ and the fixture with support/. I qualify the message types as `base::msg::…` and replace `data::` with `dataset::`. Namespace aliases or using-declarations at the top of the test are a tempting shortcut, because they would keep the diff small. I won't use them. The whole point of the rename is that readers see the full, unambiguous name, and an alias inside a test would bring back the ambiguity the rename removes. The sibling tests (the company form, the data grid and the accessibility tests) get the same treatment, so keeping this one consistent with them matters more than saving keystrokes.

A few spots need attention beyond simple find-and-replace. `deleteAsksFirst_data` registers `base::msg::Answer` as a QTest column type, and `QFETCH` has to name the very same type. The two must name the same type, or the fetch fails at runtime rather than at compile time. There is also one expectation built with `int(msg::Kind::Confirm)` inside a formatted string. Only the qualification changes there; the numeric value is untouched. I also need to make sure no stray `data::` survives in the `Contacts` helper's `contacts()` return type or in the `board` reference to `qHlavniDeska`. Those are declarations, not comparisons, and easy to miss.

Nothing about the behaviour under test should move. The messages, the state transitions (Browse, Edit, Insert), the key handling and the database checks all stay as they are. The Czech message texts stay byte-for-byte identical. Only how the test names things changes. That makes the existing test cases themselves the check: if they compile and pass unchanged against the reorganised tree, the rename hasn't altered behaviour.

Other files have to move in step. The build probably needs its include roots adjusted so that "forms/…", "support/…", "grid/…" and "base/…" resolve. The test support code, the recorder, DataFixture and the data module's `tKONTAKT`, `tFIRMA` and `qHlavniDeska` members must be declared under the new namespaces. Something probably still has to register `base::msg::Answer` as a Qt metatype in its new namespace, so the data-driven test can use it as a column type. I'll check where that registration lives rather than assume it followed.

What should pin this down is simply the full suite building and running green. In particular, I want the data-driven delete test's "no" row to keep 3 contacts and its "yes" row to leave 2. The edit-and-cancel tests should still see the dataset go from Edit back to Browse with no messages recorded.